Saving and loading the high-score table is split between the game and the high-score screen. The screen edits the table, writes the file and makes the per-user folder. The game loads the file and picks up failures through a field on the table. A damaged high-score file should never crash or hang the game, nor be written over. A failed save should still reach the player on the start screen. An empty file path should mean the table is kept nowhere. All of this should be testable without driving a whole game.

Today `Game` owns a `HiScore` and a `hiScorePath`, and `loadHiScore` falls back to defaults with a console line when loading fails. `HiScoreScreen` holds a mutable table pointer and its own copy of the file path. In `offer` it ranks with `insert(entry, true)`. When the name is typed it inserts the record and calls `save`, which makes the write folder through `paths`. On failure it records the reason in `hiScore->saveFailure` and prints it. After name entry, `Game::handleKey` reads `saveFailure` back to build the start-screen notice. So file policy lives in two places and is passed around through a field on the table. That makes it hard to put in setting damaged files aside, and hard to test in isolation.

I'm moving all of it into one store object. The store owns the table, path, paths and console stream; it loads, saves and reports a notice. The screen keeps only a const table pointer, ranks with `rank(entry)`, and stops touching the file. Once the name is in, `Game` calls a new `saveRecord` with `hiScoreScreen.pending`. That method saves through the store, returns to the start screen, and shows `saveNotice()` if it isn't empty.

I'm keeping a `HiScore&` called `hiScore` pointing at the store's table, because tests and benchmarks set one up. That depends on declaration order: `hiScores` must come before `hiScore` and `hiScoreScreen`. Whatever called `loadHiScore` still needs a look so it loads through the store instead. The game test that forces a failed save now needs a directory sitting where the file should be. The store's own tests should pin down that damaged files are set aside under the first free name, and that a record still saves afterwards.